When a test script makes the host refuse a plug-in's request to remove a notifier, the leftover notifier is still reported after Shutdown as "still installed". That blames the plug-in for something the host caused. Such refused removals should be excused from this report, while genuinely leaked notifiers are still reported.

At present `finishRun` returns early if no shutdown was sent. Otherwise it walks every entry in `notifiers.installations()` and adds a "still installed after Shutdown" message for each one. `answerRemove` can return a scripted refusal for `HostCallKind::removeNotifier` before it ever calls `notifiers.remove`. In that case the notifier stays registered, and the report blames the plug-in even though it did ask to remove it.

I'll add a `refusedRemovals` member to the host class, a map from (plugin, eventID) to a count, and increment it whenever a scripted refusal hits a notifier that `notifiers.contains`. Refusing a notifier that doesn't exist must not earn credit. I use a count, not a set, because the same pair can probably be installed more than once, and each refusal should excuse exactly one installation. `finishRun` works on a copy of the map so it stays const and does not change state. A test should refuse one of two identical installations and expect exactly one violation. It should also check that a refusal for an absent notifier excuses nothing.